planix-measure's command line can only set an object rectangle, an optional reference, the reference area, one counting rule, a fixed threshold from 10 to 90 percent, and the marked and CSV outputs. That does not reach what the window can do. Users want to choose the level rule, an automatic threshold, separate rules for object and reference, a colour margin, counting at full resolution, and rectangles given in picture pixels. They also want per-picture rectangles read from a boxes file and a mode that only prints picture sizes. Malformed input, such as a non-positive reference area, must be refused with a clear error.

Today the options parser knows --object, --reference, --reference-area, --by, --threshold, --marked, --csv, --help and --version. MeasureSettings holds one CountRule and thresholdTenths. The reference area goes through parseNumber, so a zero or negative value gets through. Any rule error says "--by wants …" no matter which option gave it. Batch runs therefore cannot reproduce what a user set up in the window.

I'll add options for levels, object-by, reference-by, colour-margin, full-resolution, units, boxes and sizes. MeasureSettings gains referenceRule, autoThreshold, a LevelRule levels defaulting to Window, colourMargin (0 to 254, where 0 means the window's rule), fullResolution and pictureUnits. MeasureOptions gains objectGiven, boxesFile and sizes. --object stops being always required. When a boxes file is given, each of its rows must supply an object for any picture that has none. ruleOption takes the option name so its message names --object-by or --reference-by correctly. The reference area goes through parseReferenceArea, and its error now says it wants a number above zero. When --object-by and --by are both given, --object-by sets the object's rule, because the option tied to the rectangle should be the more specific one.

There are some awkward cases. "--threshold auto" only makes sense with robust levels, so it must be refused under the default Window levels. A colour margin of 255 is outside the range. "--units" accepts only "picture" plus whatever the default spelling is, so "mm" is refused, and "--levels smart" is refused too. "--boxes b.csv a.jpg" without --object has to fail when parsing, because the file supplies no object for a.jpg. With --boxes and no pictures, the picture list may stay empty. --sizes with pictures needs no --object at all.

Other files change alongside. The CSV header gains warnings, levels, object_by, reference_by, threshold and full_resolution columns. csvRow now takes the settings from the row and no longer gets a reference-area string passed in. The header comment in the options file becomes the three usage forms and points to measureHelp(). The help text itself should be checked to make sure it lists the new options.

The tests should pin down several things. One test sets most of the new options at once: robust levels, auto threshold, blue rule, brightness reference rule, margin 12, full resolution, picture units and a boxes file. It then checks each parsed field, that objectGiven is false and that the pictures list is empty. Defaults get their own checks: Window levels, all three booleans false and a margin of 0. Another case checks that --object-by beats --by, and that --sizes works with only a picture. The malformed list gains a reference area of 0 and of -3.14, auto threshold without robust levels, an unknown levels name, "mm" units, a margin of 255, an unknown object-by rule, and boxes with no object for the named picture.

A few existing lines in the test file also get rewrapped to the formatter's longer line width: the option list in EveryOption, the threshold loop in Defaults, the usage check, and the aligned comments in the malformed list. None of this changes behaviour.